Loading the Favorites folder fills the model's link and detail tables without reserving room up front, even though the listings already gathered tell how many entries are coming. So the tables grow step by step, copying themselves and touching more memory than needed. Favorites should size them once, as other sources do.

In LoadFavorites, the directories object keeps a listing per row, filled by setListing and later handed over by takeListing, and the model gets a folder lister afterwards. Nothing reserves room in m_links or m_details, so appending entries grows those tables repeatedly. ModelBuilder::reserve already reserves both tables in huge pages, but the Favorites path probably does not go through the builder, and it reaches into the model's members directly. I want to move that pair of reservations into the model itself, as BookmarkModel::reserveEntries. ModelBuilder::reserve then calls it, and the hint comment moves there with it.

For Favorites the count is the sum of the sizes of the kept listings. Rows with no listing add zero. I compute the total with a small listedEntries helper on the directories object and call it before setFolderLister, while the listings are still held. Counting at that point covers only what has been listed so far, which is fine because the reservation is only a hint. A test should check that the count sums the listing sizes and skips rows with no listing, and that loading still yields the same entries.